The structure pane ignores keyboard navigation. It refreshes when a document becomes active, when the caret is placed with a click, and when byte order is switched. Moving the caret with the keys leaves stale values on screen, which misleads anyone who browses records from the keyboard. The pane should follow keyboard moves just as it follows clicks. Separately, 16-bit fields show a confusing `("??")` character suffix after the number. Plain shorts should show only their number, as in "1" rather than `1 ("??")`.

Today the frame-level test asserts the old behaviour. After opening a document, the value stays put when `MoveCaret(2, true)` is called, and it changes only after `CaretPlacedByClick` is emitted. The pane is wired to the click signal and to activation and switch refreshes, but not to the hex control's ordinary move notification. A key press reports its move through `SelectionChanged` on the hex control, so the pane should react to that signal. Dropping the click-only rule is the point, and I keep the click signal working alongside it.

The refresh after a move is probably no longer synchronous. The pane-level test pumps events after `SelectionChanged`, and edits show "once the burst of changes is over". So in the frame test I wait with `QTest::qWaitFor` rather than checking right away. To tell the keyboard case from the click case, the test file needs three distinct little-endian shorts, 1, 2 and 3 at offsets 0, 2 and 4, which makes it six bytes. The keyboard move to 2 must give "2". A move to 4, followed by the click signal and then `SelectionChanged`, must give "3". A click also emits a selection change, so both signals arriving together must still settle on the right value.

I leave the byte-order check as an immediate expectation. Switching at offset 4 reads 03 00 big-endian, which is "768". The expected strings also drop the `("??")` suffix for shorts, because the formatter stops annotating 16-bit values with characters. This matches the updated structure-pane cases, where a short reads "-21555".